Saving a large picture as PNG is slow. The PNG path goes through Qt's writer, which compresses everything on a single core while the rest of the machine sits idle, so big exports stall noticeably. Qt's writer also takes a "quality" number that we have to convert back into a zlib level, which is awkward. PNG saving should use all available cores and produce the same kind of output: alpha kept, dropped for opaque images, the chosen compression level honoured. Running short of memory or output room should still fail with "not enough memory to save the picture".

Today `Encode` clamps the quality, builds a `QImage` source and hands it to a `QImageWriter` backed by an `EncodeSink`. For PNG, `PngLevelForQuality` picks a zlib level, and `QtPngQualityForLevel` converts that level back into the quality number Qt expects. Qt turns quality q into level (100 - q) * 9 / 91, so 90 and above would store the pixels uncompressed. For an opaque image the source is the same pixels viewed as `Format_RGB32`, with the dots-per-metre copied over so the writer can record them. All of that is one thread running deflate, and deflate is where the time goes on a large picture.

Our own PNG writer can deflate on the thread pool, so I'll send PNG to it straight after the clamp, before any `QImage` is built. A small helper opens an `EncodeSink` with the current `gEncodeRoom`, calls `WritePng` with the image, `image.isOpaque()` and `PngLevelForQuality(quality)`, and returns the bytes. I'd rather not feed the writer a reinterpreted `QImage` the way the other formats do. Passing the opacity flag lets the writer leave out the alpha channel itself and skips the RGB32 view. `QtPngQualityForLevel` and the PNG case in the quality switch then have no users and go away.

Failure handling has to keep its current shape. `EncodeSink` fails a write when memory runs out or `room` is passed, and every later write fails too. So a false return from `WritePng` means a write failed, and I'll report it as `kNoMemoryToSave`. A `std::bad_alloc` that escapes gets the same message, after `platform::NoteOutOfMemory()`. With work spread over several threads, I still need to check that an allocation failure in a worker reaches this point as an exception or a false return, not a crash. I also need to check whether `WritePng` writes pHYs from the image's resolution. The comment in `Encode` will now say only JFIF density, so if the PNG writer ignores resolution we lose something Qt used to record.

The comments elsewhere move with this. The `EncodeSink` description now mentions only Qt's JPEG writer working inside library callbacks, and says our PNG writer stops at the failed write. The `Encode` declaration notes that PNG goes through our writer on the thread pool. The comment in `Encode` about dropping alpha for opaque images now names only WebP. Tests should check that PNG output decodes back to the same pixels, both opaque and translucent. They should check that an opaque image comes out without alpha, and that low and high qualities map to the intended compression rather than to stored blocks. They should also check that a tiny `room` gives an empty result with the no-memory message, and that the resolution round-trips if the writer is meant to record it.